Runs analyse every MP3 one at a time on the run's own thread. The duplicate search also fingerprints files on demand, one pair at a time. Large collections therefore take far longer than the machine's cores would allow. Files should be analysed and fingerprinted ahead of use on a few background threads, and users need a way to choose how many threads, including none. Results must stay the same, and a file that changed since it was analysed must never be reused.

Today SearchRun holds a std::map of CachedFingerprint keyed by path. Each entry stores the FileIdentity next to the FingerprintResult, so a file that changed gets fingerprinted again. The duplicate code fills that map lazily through FingerprintOf, and track analysis calls AnalyseMp3 directly. All of this is serial, so threads cannot help. I will replace the map with a pointer to a run-scoped RunAnalyses object. It owns both the analyses made ahead of time and the fingerprints, and it lives on the stack of RunErrorDetection and the duplicate run, the same way Collection does through ActiveCollection. The header then needs only mp3/ahead_analysis.h for DefaultWorkers() and a forward declaration of RunAnalyses. It no longer needs <map>, audio_fingerprint.h or file_identity.h. RunOptions gains a workers count that defaults to DefaultWorkers(). The CLI fills it from a new --workers option limited to 0–64, where 0 means no helper threads.

I'm choosing a nullable pointer over an owned member so that SearchRun stays cheap to build. The pointer also lets code run without the analyses object: Similarity falls back to calling FingerprintFile directly when run.analyses is null. Identity checks still have to hold, so a fingerprint is keyed by both path and identity. Other users of run.fingerprints need a look, because they must move over. Tests should check three things: results with workers=0 match results with several workers, a changed file is analysed again instead of reused, and a run without RunAnalyses still compares fingerprints.